The code that builds origin records from title pieces has to tell whether a piece of text is one of the known title words. Today it does this with its own lambda, which walks every title word and compares data pointers and sizes. The word table already has a constant-time lookup that does the same job, but that lookup is private to its own file. There should be one shared way to map a view of a title word's text back to its number. Then the two copies can't drift apart, and the per-piece linear scan goes away.

In this file, `wordof` sits inside the anonymous namespace. It builds a static table the size of `wordtext` that maps each word's starting offset to its number and fills every other slot with TW_COUNT. For a piece, it first checks that the data pointer falls within `wordtext`, short of its final byte. It then looks up the offset and finally requires the piece's length to equal the word's length. `openpieces` elsewhere can't call it. So it keeps its own `wordnumber` lambda, which checks a pointer range built from `word(0)` and the end of `word(TW_ROOT)` and then loops through all TW_COUNT words.

The fix I'm choosing is to move `wordof` out of the anonymous namespace, unchanged, and declare it in the header next to `word` with a comment. The comment says a piece is recognised by where it begins, as a view into `word`'s text, and that anything else gives TW_COUNT. I could make the lambda faster instead, but that keeps two definitions of the same rule. Moving `wordtext` or `wordstart` into the header would expose the layout. Exposing only the lookup is the narrower change.

`wordof` returns std::size_t, so `openpieces` casts the result to `titleword` before comparing it with TW_COUNT. There are edge cases. Text equal to a word but stored elsewhere is not a word. A view that starts at a word but is shorter or longer is not a word. A view that starts in the middle of a word is not a word. Tests should cover each of these, plus a correct view of every word, including TW_ROOT.